Several source files, this effect file among them, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. These files should be brought back into line with the formatter so that later changes show only real edits and not formatting noise.

In this file, the trailing comment on kSmallTwinkle sits one column out of line with the comments on kLargeTwinkle and kSparkleBurst just below it. In SparkBurstsEffect, the single-line `if (f > 3 && f < 12) c.Cell(...)` runs long. I plan to add one space to align the comment and to move the Cell call onto its own indented line under the condition. Nothing about behaviour changes. The cell rectangle, the offsets built from r1 and r2, the two c.Random(50) calls per pass, and c.EndAt(15) all stay exactly as they are. I considered adding braces, but the other files in the same sweep break single-statement ifs the same way, without braces, and matching them is better than introducing a new style.

The same reflow applies across the other files: wrapped ternaries, split if/else chains, and realigned comments. Since this is formatting only, I don't need a new test. The existing effect and menu tests should pass unchanged, and running the formatter again afterwards should produce no further edits.